When an emergency installation marker is present but cannot be applied, because the ACTIVE logistics files have no logical blocks, the start-up does not behave like a normal start. An update that is waiting for its commit is left unfinished, and UCM's session is left open. The refused emergency update should keep its marker for a later start. Apart from that, this start should carry on as a start without a marker: finish the pending update and close the session, so the device does not stay stuck in a transfer state.

Check_Database leaves the records and the marker files untouched when the ACTIVE logistics have no logical blocks. The start-up code most likely decides which path to take from whether a marker exists, so a refused emergency update still sends it down the emergency branch. That branch skips finishing an update that is waiting for its commit. I plan to have EmergencyUpdateImpl remember that the last Check_Database refused, and to have the caller check that result, not just the marker's presence. I prefer this to deleting the marker on refusal, because a later start with valid logistics should still apply it. I still need to look at how the start-up code calls Check_Database.

The test seeds a row in UCM's answering state, with a session, and writes the markers. It then empties the ACTIVE logistics, runs one start and checks that it returns 0. It expects the "no logical blocks" message and no "Emergency update occurred" message. After the start, the state must be IDLE and no session ID may remain. The calls must be C then X, the cleanup DTC state must be 0, and emergencyInstallInfo.bin must still exist.